When an RTF table starts inside a group that already has formatting open, such as bold or a font, the HTML tags for that formatting stay open across the whole table. They run on into every cell and leave the output badly nested. The table should start from clean formatting of its own. The group's open tags should be closed just before the table and opened again right after it, because that formatting still applies to the rest of the group.

Right now, when the reader meets "trowd", it takes the rest of the line and calls ReadTable directly. Whatever is on the current frame's TTagStack stays open through the table. To fix this I want to close everything on the stack, read the table, and then bring the stack back exactly as it was and write the open tags again. That means keeping a snapshot of the stack. But TTagStack deletes its copy operations. The reason is that an element's closetag is a string_view that may point into storage owned by the stack itself, and a plain copy would leave the copy's views pointing into the original. That original is then cleared by CloseAllTags.

Collecting just the open-tag strings would be enough for the reopening HTML. It would not restore the elements themselves, though, with their closing tags and levels, and the group needs those to close correctly later. So I'd rather make the stack copyable. The copy constructor pushes each element, and Push passes the element's closetag through LastingCloseTag. Judging by the new comment, that keeps the view on the tag table when the table holds the tag, and otherwise on a copy owned by this stack. Putting this in Push also covers an element taken from another stack's Top. Copy assignment builds a temporary and moves it in, guarded against self-assignment. Moves stay defaulted, probably because the owned storage travels with the stack. When the stack is empty, the table path should skip all of this.

While I'm in the header, I'm declaring IsOpenAtLevel and stating CloseTags' contract more precisely: it writes and changes nothing when none of the listed tags is open at Level. The implementation still needs checking against that. Tests should pin down three things. A bold group around a table closes the bold before the table and reopens it after. The frame's stack afterwards matches what it was before. And a copied stack's closing tags are still valid after the source is cleared.